Several files are written with their own save-and-commit handling, and the tip printout is one of them. Each place repeats the same steps and builds its own error text. The wanted outcome is that the printout writes its file through the same shared whole-file replacement used by the other savers. A failed write should still report "Cannot write the printout" with the path and a reason.

Right now `write` in the printout code joins the lines into UTF-8 bytes, each ending in a newline. It then opens a QSaveFile, writes, checks the byte count and commits. On failure it uses QSaveFile's errorString for the reason. The settings store, the number list and the draw file each keep their own copy of this QSaveFile sequence. So I am moving all of them onto the shared `atomicfile::write(path, bytes, &reason)` helper, which takes the path and the bytes and returns the reason for any failure.

In this file the change is small. The QSaveFile include gives way to the helper's header. A local `reason` string replaces the file object, and the error message keeps its wording and the native-separator path. The byte building and the `writtenPath` handling stay the same. A test should check that a normal write produces the joined lines. It should also point at a path that cannot be written, such as a missing or read-only folder, and check that the function returns false, fills in the error and leaves `writtenPath` unset.